When a bill is refused on save because of a product line, the message runs the product code straight into the reason, as in "สินค้า P001ไม่ได้ระบุ Lot No.". The English side only reads right because every reason carries its own leading ": ". The product code and the reason should be separated cleanly in both languages. Also, when a transfer amount is entered without a valid company bank code, the bill is refused, but the cashier is left hunting for the field. The cursor should land in the bank code field so the code can be typed at once.

Today CheckComplete builds each line error by concatenating "สินค้า " or "Product ", then the raw ProductCode, then the reason. The Thai reasons begin directly with the text, so the code and the reason run together. The English reasons each begin with ": " to make the join work. Because of that, every caller that hands a reason to ShowLineError has to know that convention, including the strings from WarehouseProblem and SerialProblem. That is why the Thai output is broken and the English output only looks right by accident.

I would rather put the layout in one place. ShowLineError will take a format of "สินค้า %1 %2" or "Product %1: %2" and fill in the code and the message, so the reasons become plain phrases with no punctuation in front. I'll trim the product code too, because a padded code would otherwise leave a stray gap. This means stripping the ": " from the English reasons in CheckComplete and from the "no warehouse" text in WarehouseProblem. SerialProblem returns strings that also reach ShowLineError, and I still need to look at whether its English texts carry the same leading colon; the Serial X-1 case only shows me the Thai side. Fixing each Thai string by adding a leading space would work, but it keeps the fragile convention alive.

For the missing bank, the branch currently only calls fail with the message. I want a small member that refuses the bill and moves focus into FaGetCompanyBank1's CompanyBank editor, and the branch will call it and set ok to false itself. Keeping it as a member rather than inline leaves room for other paths that hit the same problem to reuse it. I need to confirm the refusal still goes through the same status and modal route, so the Save test's collected texts keep seeing it. That test expects the message as "ท่านยังไม่ได้ป้อนรหัสธนาคาร ที่รับโอนจากลูกค้า", with a space before "ที่รับ" that the code's text lacks, and the new member has to produce exactly the code's wording.

The Save test table needs the new Thai texts with a space after P001, for lot, unit, serial, missing serial, warehouse missing or gone, quantity 0 and negative, and zero price. The BillFigures quantity test holds its own copy of the "no quantity" text and must change to match. I'll also add one check in the loop: for every case whose name starts with "transfer", the focus widget after the refusal must be CompanyBank.

There is an edge case in that test. Both "transfer without a bank code" and "transfer with a code that names no bank" start with "transfer", so the assertion covers both. A code that names no bank probably leaves CompanyBank at zero and falls into the same branch. I still need to verify that path ends with the cursor in the bank field, or the second case will fail.

The existing guarantees stay: nothing is written to PosHd, the confirmation "จัดเก็บข้อมูล ?" is never asked, and QHd stays active. The loop still breaks after the first failing line, so each case still shows exactly the listed messages. The lot-and-unit case is the one place where two line errors come out for the same line, and both have to carry the new spacing.